We have no check that a synchronising copy which loses its branch database lock mid-cycle stops writing. When the session holding the lock ends (a server restart, a killed thread, a network cut), the other copy may take the lock and run, but the first copy could carry on with its cycle and change branch tables without the lock. That would silently corrupt synchronisation. We want tests that cut the holder's session at every statement of a send cycle and prove no write follows from a session without the lock. Every database must still end in the same state.

The branch-lock tests compare end states with a small query helper that is local to one test file and returns a std::string. It concatenates the city, invoice and line records with their versions, then counts the open exchanges and the atten_rec ledger rows. Two things about it bother me. The invoice_tab and rowvoi_tab GROUP_CONCATs have no ORDER BY, so two databases holding the same rows can still produce different strings. The ledger count takes every atten_rec row. I want the helper in the shared rig so the new test can use it too. I'll return a QString, order every concatenation by no_rec, and leave rows whose treco is branchsyn_tab or notic_tab out of the ledger count. Those are probably bookkeeping that can legitimately differ between copies, but I should confirm that before relying on it.

What's missing is a way to see writes made by a session that doesn't hold the lock. Watching the engine's statements on the client side won't work, because a killed session's statements are exactly what I can't trust the client to report. So I'll put AFTER INSERT, UPDATE and DELETE triggers on every base table of the branch database. Each trigger logs the table, the operation and CONNECTION_ID() into an audit table whenever IS_USED_LOCK on the branch lock name is not that connection. The comparison has to be null-safe (<=>) so that a write made while nobody holds the lock also counts. The audit table must not get triggers of its own. work_tab is excluded because it is the change queue that the accounting application writes without the lock. The test's own inserts will also be logged, since the test session doesn't hold the lock. That's why reading the log also clears it, and the test throws away the reading that follows its own writes.

To cut the holder, I look up IS_USED_LOCK and KILL that connection. The server may release the lock a moment later, so I then poll up to 200 times with a 5 ms sleep until the holder changes. That needs QThread. If nobody holds the lock, the function just returns.

The test should first count the statements in one send cycle and require more than 20. Then, for each k from 1 to that count, it adds a record, kills the holder at statement k, lets the second copy run a whole cycle, collects the log, and releases the second copy's lock. The accumulated log must be empty. After the rig settles, every branch must compare equal to the server.